Loading a Wine registry file currently copies the whole file into memory, plus extra room so a save can grow it in place. User hives can be large, so this costs a full copy every time the file is read. After each save the file is opened again only to confirm its identity, and the content that was just written is not reused. Where it is safe, the loaded content should come straight from the file version that is kept open rather than from a private copy. Windows, and files that others may rewrite in place, should keep working correctly.

Today HeldFile::open takes an optional std::string* plus a spare byte count. On POSIX it reserves expected + 1 + spare and reads the file into the caller's string. WineHiveStore::current passes spareFor(size), which is 4096 + size/64, so adopt can grow the buffer in place. The store keeps held_ next to the hive only to pin the identity. I want the held file to own its content, so the open function needs a way to say how much content it wants. That means no content, whole content (mapped or read), or content only if it can be mapped, which is all the post-write reopen needs. The header then exposes hasContent() and a string_view content(), and WineHive can be loaded from, and adopt, a HeldFile directly.

Mapping with MAP_PRIVATE is only valid while nobody rewrites the bytes under the mapping. Writers that replace the file by rename leave the old inode alone, and ours and Wine for a plain user.reg do exactly that. So I map only a regular file with st_nlink == 1, a size above zero, and a path that lstat reports as not a symlink. Otherwise I fall back to reading, or to no content at all in the IfMappable case. Mapping an empty file fails, which is why size zero is excluded. On Windows a mapped file can't be replaced, so there I only ever read, and only for Whole. The spare parameter goes away, and so do spareFor and the store's held_, since the hive now carries the file. The old close() becomes release() and must munmap before closing the descriptor.

Tests should pin several cases. A hardlinked or symlinked hive is read, not mapped, and a later in-place rewrite is not seen as stale content. A plain file replaced by rename keeps the old mapped content valid. An empty file loads as an empty hive. IfMappable on a linked file yields hasContent() false. A folder still reports "it is a folder".